The device simulator cannot make an answer arrive twice. A serial line or converter can repeat an answer, and two devices with one number can both answer one request. Neither case can be reproduced today, so the link's handling of a second answer goes untested. We want a fault that sends the answer twice, one copy right after the other, named in the fault help and parseable like the other faults.

The simulator's fault list covers silence, garbage, bad checks, delays, late answers and the like. The responder in Respond only shapes a single reply: Delay sets delayMs, Trickle sets byteGapMs. Nothing repeats the bytes. I am adding a Duplicate kind to SimFaultKind, with the short name "dup" in the kind table and a help line, "the answer twice, one right after the other". In the responder I copy reply.bytes and append the copy. That way pacing and trickle still apply to the whole doubled reply and no second send path is needed. The alternative would be to queue a second reply the way Late does, but that models a busy device, not a line that echoes the answer.

This test file is the parser's. I add a case "dup,at=tree,skip=2", expected to give Duplicate on cmdReadEntry with skip 2 and times -1. I also put "dup" into the help words the test checks. The link behaviour is tested elsewhere. There, identification should report TwoAnswers, and a repeated header answer should make the following entry read fail.